A configuration saved in UTF-8 is still misread when it holds any single byte in code page 1252. A comment such as a greeting typed in an older editor is enough: the whole file then falls back to the code page, and "Nutzungsdaten_März" becomes "Nutzungsdaten_MÃ¤rz", so the status tool under "Lizenzüberwachung" goes missing. This happens with or without a byte-order mark. A file that mixes the two encodings in its values should also be read as the user wrote it, word by word. The run should name the file and one line of each encoding so the user can fix it.

Today the configuration reader decides on one encoding for the whole file. If every byte is valid UTF-8, values are converted to the path encoding the file system expects. One byte that is not valid UTF-8, anywhere in the file, switches that conversion off for every line. A comment is enough to trigger it, even though a comment never reaches a path. The existing test covers only the clean cases: a file that is entirely UTF-8, where it checks that the folder is "Nutzungsdaten_März" and that the misread name does not exist, and a file entirely in code page 1252. Neither case holds a stray byte, so the failure it is meant to prevent slips through as soon as a user's file has one stray byte.

A whole-file vote is the wrong unit. The decision belongs with each word that is actually used. I could take the smaller step of ignoring comments when voting, but that still misreads a file where one value was pasted in from an older tool and the others were typed in UTF-8. So I will decode each word by itself. A word that is valid UTF-8 is read as UTF-8. A word that is not is read in the code page. Since a plain ASCII word reads the same either way, nothing changes for it. A leading byte-order mark has to be skipped before this starts, and it must not force UTF-8 onto a later code-page word.

A mixed file most likely means the user's editor saved part of it in a way they did not intend, so silent acceptance is not enough. The run goes on and exits 0, but it writes one line to stderr. That line names the configuration file, one line written in UTF-8 and one in code page 1252, and says that each word is read in the encoding it is written in. A comment in the code page alone should not produce this warning, because the comment affects nothing. The UTF-16 rejection being added to the messages tests probably touches the same reader, so I need to check that its detection runs before the per-word decoding.

The test should extend the existing case table so that each case carries its expected stderr. Three cases are new: a 1252 comment in front of UTF-8, the same with a byte-order mark, and a file where the data folder is in 1252 while the tool path stays in UTF-8. The expected line numbers are computed from the text itself, not hard-coded. The warning is compared exactly, including its CRLF ending. Every case must still exit 0 and must never create the misread folder.